The content-decoding benchmark builds its own corpus inline: a pseudo-random German word generator, plus hand-written gzip, brotli and zstd compression steps. This setup code is longer than the benchmarks themselves. Other benchmarks or tests that want the same kind of text and compressed bodies would have to copy it. I want the corpus and compressed-body generation to live in shared test support. The benchmark should then just ask for a German-style text of a given size and seed and for its gzip, brotli and zstd encodings. The data must stay the same as before so results stay comparable.

Right now `GermanText()` fills a string from a fixed word list that includes umlauts, ß and HTML tags. It uses `testsupport::SplitMix64` seeded with 11 and appends a newline one time in twelve, otherwise a space, until it reaches `kTextSize`, then truncates. `Gzip()`, `Brotli()` and `Zstd()` each compress that text lazily into a function-local static. Gzip uses deflate level 6 with a gzip wrapper (window bits 15 + 16, memLevel 8). Brotli uses quality 5, the default window and text mode. Zstd uses level 3. None of this is specific to measuring decode throughput. It is fixture generation that other benchmarks probably want too.

The plan is to move the generator and the three compressors into a shared support header, which I'll call CompressedText.h, in the `testsupport` namespace. It takes the text size and seed as parameters. The benchmark's statics then become one-line calls: `testsupport::GermanText(kTextSize, 11)`, `testsupport::Gzip(Text())`, and so on. I keep the lazy static caching in the benchmark instead of the helpers. Each caller picks its own size and seed, so caching inside the helpers would have to key on those arguments. A plain function that returns a string is simpler. I rename the local accessor to `Text()` so it doesn't shadow or get confused with the support function of the same name.

The helpers must reproduce the current parameters exactly: the same word list, seed handling, newline frequency, final truncation, and the same compression levels and modes. If any of these drift, the benchmark numbers stop being comparable. The gzip helper should still size its buffer with `deflateBound` and shrink it to `total_out`. Brotli should resize to the size the encoder reports, and zstd to the value returned by `ZSTD_compress`. The helper header now owns the dependency on `brotli/encode.h`, so the benchmark drops that include. It still needs the decoder headers, zlib and zstd for the decode side. The build setup has to make the new header visible to the benchmark target and link the brotli encoder wherever the header is used. That probably still needs a look in the build files.

To check the result, decompressing each helper's output should round-trip back to the generated text. The generated text should have exactly the requested size and be deterministic for a given seed. A small test that decodes each encoding and compares it with `GermanText(n, seed)` would pin this down.